The manual check reports help texts that the user manual does not explain, but it ignores the messages shown when a typed value is refused and the notes Auto-set shows while it works or when it cannot set. Users can meet these messages, so the manual should explain them. The check should flag these messages when they are missing. Field captions, tooltips and buttons should still not be flagged.

Today Manual_Must_Explain decides which text names the manual has to cover by matching a name against a list of message-group prefixes, such as the Txt_Cli_ entries and cli_help::. Nothing under value_text:: or autoset_text:: matches, so Missing_Texts never reports those texts. That is a gap, because the refused-value message and Auto-set's notes are real messages the user reads. I can't add whole value_text:: or autoset_text:: prefixes, because those groups also hold field captions, tooltips, the Auto-set button and Cancel, and a caption like "Frequency" doesn't belong in the manual. So I list only the message pieces: the title, the Empty/Not_A_Number/Out_Of_Range/Sine_Only/Unchanged pieces, and prefix stems like value_text::Wants_, Allowed_, Other_ and autoset_text::No_, plus Title and Working for Auto-set. The rfind-at-0 match makes these stems cover their variants.

The test should pin down both sides. It should include a tooltip (Tip_Amplitude) and a caption (Frequency) that stay unreported. It should include Wants_Volts, which is reported. It should include No_Frames, whose two \r\n-separated lines come out as two entries. With the full set, the count goes from 4 to 7.